A failing case is supposed to end a four-worker word count exactly as it ends a one-worker count. Two tests check this today: one for a failure while counting a case and one for a failure while merging it. They use different scenarios and messages, and the merge test checks less. It never confirms that the error is shown only once, and it never checks which words matched. I want both failure points held to the same scenario, message and checks, in memory and on disk, and any mismatch should report which failure point caused it.

There are two tests now. AFailedCaseEndsTheCountAsOnOneWorker runs WithLateMatch(104) with a count hook that throws at record 101. It compares one worker with four, both in memory and on disk, on the error text, on 100 cases kept, on the error being shown exactly once, on the shown lines, on the dump, and on the matched words FROST, FROSTY, ICE_AGE and KITTEN. AFailedMergeKeepsTheCasesMergedBeforeIt runs WeightedScenario with a merge hook that throws "Cannot write the word table" at record 101. It checks 101 cases kept, the shown lines, the dump and that the matched lists agree. It does not check how often the message appears, and it does not pin the matched list to a fixed value.

So the merge path is tested less strictly. It is the path a disk store's write error takes on the driving thread, and an error shown twice there would go unnoticed. The two different scenarios also mean the results cannot be compared with each other. Both paths are meant to behave the same way: the earlier cases are merged, the cases of the failing block merged before the failure keep their counts, the message appears once, and the passes after the loop are skipped. They should be checked the same way.

I plan to merge them into one test driven by a small table. Each entry has a label, a CountThreading and the number of cases expected to be kept. The count entry puts failAt101 in the count-hook slot and expects 100. The merge entry puts it in the merge-hook slot and expects 101. Both use blocks of three, so record 101 fails inside the block of records 100 to 102. For each entry and for each of memory and disk, I copy the threading twice and set Threads to 1 in one copy and 4 in the other. This keeps each table entry in a single place. The table holds 0 in the thread field as a placeholder, and both copies always overwrite it. I could have written four explicit CountThreading literals instead, but that repeats the hook layout and invites slot mix-ups.

I keep WithLateMatch(104) and the message "Not enough memory to count record 101" for both entries, even though the text says "count". The merge entry now expects the same four matched words. This is a stronger claim than the old merge test made, because it assumes a merge failure at 101 leaves the same words matched as a count failure does. I think that holds, since the late match falls beyond the failing record in both cases, but the run has to confirm it. To store the hook in two table entries I declare failAt101 as a std::function<void(uint32_t)> rather than an auto lambda. That matches how the hook fields probably take it, and it avoids any conversion surprise in the aggregate initialisers.

Every expectation gets the entry's label streamed into its message, and the dump comparison also says whether it ran on disk or in memory. With two loops folded into one test, a failure has to say which combination broke. I include the once-only check on the shown error for both entries. This is the main new coverage for the merge path, where the driving thread reports the error and a second report could slip in after the workers stop.

The old merge test's use of WeightedScenario and its distinct message are dropped. If weighting mattered to merge failures, that coverage goes away. It still needs a look whether another test exercises weighted cases with a failing merge. No production code changes here; the work is confined to these tests.